The GIPL permafrost column data currently lives in the soil state. That data is the soil-type description, the mask, the per-cell soil type and the node temperatures. The permafrost heat model reads and writes it from there even though the columns belong to the snow/permafrost side. Ownership should move to the snow state, leaving soil with only its own linkage arrays. Readers such as infiltration should treat the columns as read-only.

Right now soil_state holds perma_soil, GIPL_soiltype, permaf_mask and perma_tem, while everything else about GIPL sits in snow_state. That includes the step count, U1, gipl_temperature, K_init and the work vectors. So the GIPL step view, gipl_alloc_work, and the mask and soil readers all reach into var->soil for the columns and into var->snow for the rest. Infiltration even const_casts &soil->perma_soil to fill a mutable pointer. Keeping the columns in snow_state puts them next to the model that advances them. Soil keeps what is genuinely its own: fr_lq_wat, node_toGIPL, node_fromGIPL and the link node count.

So snow_state gains the four members and includes the permafrost soil header, which soil_state drops. The readers, gipl_view_of, initialize_rich and the test install helper all switch to sn. The infil_cells column pointers become const, which removes the const_cast. node_toGIPL still needs allocating from the snow side, probably through a small richards helper. A test should confirm that the mask and temperatures installed on snow_state drive gipl_cells and the GIPL step exactly as before.